Muted captions and secondary labels in the menu cards are hard-coded to a fixed grey, and some texts to a fixed near-black. On a dark sheet they read poorly or not at all. Secondary text should follow the surface's palette, so it stays legible on both light and dark sheets.

`ViewStyle::caption` currently scales the font and sets `color: kGrey` through a style sheet. A colour in a style sheet pins the label, so the palette the surface hands down never reaches it. Other cards have the same pattern with literal greys like `#6B6F84`. Those should all go through one helper. It sets the label's foreground role to `QPalette::PlaceholderText`, so the muted tone comes from whatever palette the sheet gives. It still applies any non-colour styling the caller passes, such as a font size, through `setCss`. I prefer the role over picking a light or dark grey per theme, because that would mean watching theme changes in every card.

Callers then pass only the leftover rules, for example "font-size: 12px;" for the record count and "font-size: 11px;" for the queue row artist. A bare `mute(label)` passes no sheet, so it probably needs an empty default. One catch: if the widget or an ancestor applies a stylesheet with a `color` rule, it probably still overrides the role, so callers must not add one back. A test should check that a caption's foreground role is PlaceholderText, that its style sheet carries no colour, and that a caller's font-size survives.